Saving and loading very large recipient lists is slow. Writing formats every line and hands it to the disk on the same thread. Reading splits, cleans and indexes every line one after another, even on machines with idle cores. For lists of tens of thousands of rows, or files of many megabytes, users wait noticeably on both save and open. Large lists should save and load faster on multi-core machines, while producing exactly the same file, rows, order, ticks and address index as today. Write errors such as a full disk must still be reported.

Today `write` wraps the output device in a `TextScan::LineWriter` and lets `writeLines` format and emit every row on the calling thread, so formatting stalls whenever the device blocks. On the reading side, both `read` overloads feed a `LineReader` into `readLines`. That function splits fields, tries fields 4, 3 and 2 through `cleanAddress`, inserts into the `AddressIndex`, fills a `RowBatch` flushed every 4096 rows, and reports progress, the 26-line `manyLines` hint and cancellation, all serially.

For writing, the output must stay in order, so I won't format in parallel. Instead I'll overlap formatting with I/O. A small unbuffered QIODevice will queue the blocks the writer hands it and drain them to the real device on its own thread. The queue is bounded at a few blocks so memory stays small. Once a real write fails, the queue is cleared, later writes return -1 and `finish` reports false, so a full disk still makes `write` return false. The `LineWriter` has to go out of scope, and flush, before `finish` joins. I'll only take this path for UTF-8, at least 20000 rows and at least two hardware threads; other encodings keep today's path.

For reading, I'll pull the per-line work into a parser that each thread can own. The serial loop becomes a reader that still handles the index, batches, progress and cancellation. For big in-memory input I split it once. The split point is the first line end past the middle, with CR LF kept together. The head runs on the calling thread exactly as before. The tail runs on a worker into its own batch plus a vector of address views, and the caller appends those after the head, which keeps the row order. Two parts are enough to use a second core without a merge scheme. With `checkDuplicates` on, a row's fate depends on every earlier row, so splitting is skipped entirely. Inputs under 8 MiB are not split, because the thread would not pay for itself.

Several details need care. The tail must not strip a BOM, since only line one can carry it. Addresses that `cleanAddress` rewrote live in the parser's scratch buffer and are overwritten on the next line, so the tail copies those into a deque and points at the copy. The parser exposes whether a view is its own for exactly this. Progress is measured against the head's byte count, because only the head reports it. The `manyLines` hint fires after the merge if the line total first crosses 25 there. On cancellation I signal the tail, which checks every 1024 lines, join it and drop its rows. An exception in either thread must join the worker before propagating, and the tail's exception gets rethrown on the caller.

A QIODevice `read` cannot be split while streaming. So when the device is a QFileDevice, duplicates are off and the remaining size reaches the threshold, I map the file from its current position and read the bytes in place, then unmap. If mapping fails I fall back to the streaming path, which still sets `failed` from the reader.

The test should build enough rows to pass both thresholds: accented names, quoted addresses that force the slow cleaning path, and a mix of ticked and unticked rows. It should write to a temporary file larger than 8 MiB and read it back through the mapped file, through raw bytes, and through a CR LF copy. Sampled cells, ticks, the last row's address and the index count must match the source. A device that refuses writes after some bytes should show that `write` returns false.